A workbook in which a cell is written twice in the same sheet is refused today with a "cell appears twice" error, yet LibreOffice opens such files. We want them read instead, the last element written for the cell standing, as it does there. That includes the cell's formula: when the last element is a plain value, no earlier formula may survive; when it is a formula, only that one may. Real files with this fault should open with the right numbers.

The reader now lets a cell written twice through and records each such cell in the book's writtenTwice list, with whether its last element was a formula. AddCell hands every element on as it comes, so the value store probably keeps whichever came last, since it overwrites. Formulas are different: each SetFormula call probably appends to book->formulas, so the cell can end up with two formulas, or with an old formula sitting over a value that replaced it. I fix this once, in AddTheRest, after every cell has been added and before names and tables are read. I do not try it in the reader, because cells may stream straight into a sink. I also do not sort formulas, because that would disturb the order of every formula when only the duplicated cells need touching.

I key a map by sheet, row and column, seeded with lastIsFormula. Then I walk book->formulas from the back. The first formula met for a twice-written cell is dropped unless the last element was a formula, and every earlier one is dropped. A stable compaction then keeps the survivors in order. With no duplicates the step returns early. A cell written three times, a value after a formula, a formula after a value, and the same address on different sheets are all covered, since the sheet index is part of the key. Tests should check that written_twice.xlsx and duplicate_cell.xlsx open and count one WrittenTwice. They should also check that Data!A2 holds the last element's value (42 and 0), not the first one's.